The keyboard heat map is too alarming. A key missed once in ten presses, about a 10 % error rate, shows as severe, the hottest colour. That leaves no room to set truly bad keys apart. Such a key should show as high instead, while error-free keys stay clean.

Today a key typed with 9 correct presses and 1 error, about 10 %, is classed as HeatStep::Severe. A key with 10 correct presses and no errors is Clean. Both QWERTZ and QWERTY layouts give the same result through KeyHeat::ByKey. So the top step starts at or below 10 %, and an ordinary rate of slips already reaches the hottest step. The fix belongs in the rule that turns an error rate into a HeatStep, probably inside the KeyHeat code. This test does not change any counting. I prefer to move the thresholds rather than add a new step or scale colours relative to the worst key, because the steps should keep an absolute meaning across sessions.

I still need to check whether the boundary comparison is inclusive, so that exactly 10 % falls clearly inside High and not on an edge. I also need to check other heat tests that may rely on the old cut-offs. In this test, the z expectation becomes High with a note that 10 % is high. The y key stays Clean, and the check still runs for both layouts, so the mapping is pinned to keys independent of layout.